The `bytarn report` command needs to list applications in the same order the settings pages use: by title, case-insensitively under the user's locale, or by usage, largest first with ties broken by title. If it uses its own rules, the command-line output and the on-device lists can disagree.

Today the orders exist only as comparisons on PSSpecifier rows. compareName calls localizedCaseInsensitiveCompare on the two row names. compareUsage puts the larger usage first and falls back to compareName. The keyed stable_sort in sortRows repeats the same usage-then-name rule inline. The report code works from titles and usage counts, not rows, so it cannot call any of these. Copying the rules a third time would let them drift apart. So I'll declare two plain comparisons in the header, one on titles and one on a usage and title against another usage and title. compareName, compareUsage and the sortRows lambda will all go through them, which keeps one definition. The header now needs <cstdint> for std::uint64_t.

Behaviour must not change. Equal usages fall through to the title order. A row without a record still counts as 0 before the comparison. The sortRows predicate must still return true only for NSOrderedAscending, so the sort stays a strict weak order. Reading counts for the report probably needs the sum-column reader as a public function too, so that goes into the query header alongside countFromText. Tests should pin that ties in usage sort by title case-insensitively, and that the largest usage comes first. They should also check that sortRows and the shared comparisons agree on the same input.